Several places write a small file whole. These include the day-count file written after every save, the workstation identifier and the host-name file. Each one uses its own QSaveFile open/write/commit sequence, and leftover cleanup assumes QSaveFile's temporary naming. One shared way of writing whole files, and of cleaning up their leftovers, keeps this behaviour consistent.

WriteDayCount builds a QSaveFile on the path, writes the count followed by CRLF, and commits. If open or commit fails, it copies errorString into the optional error out-parameter. The startup code does the same for the workstation identifier. It then cleans up killed writes with a local RemoveWriteLeftovers that matches QSaveFile's "<name>.XXXXXX" pattern, plus a leading dot for the seed writes of the database files. The temporary naming now depends on each caller, so the cleanup has to guess what every writer does. I'd rather have one whole-file writer with a matching leftover remover, data::WriteFileWhole and data::RemoveTemporaryLeftovers, and have every caller go through them. The startup file also changes, and it passes bare names to the remover now.

WriteDayCount becomes a single call that passes path, bytes and error straight through. It still needs to return false with the error filled in when the share can't be written, and still write exactly the number and CRLF. A test should check both: the exact file contents and the error case. I also need to check that the shared writer leaves no temporary file behind on success, and that the remover matches the names it creates.